The account-deletion and account-editor tests check record and slot values with long runs of separate equality assertions, one per field. They are tedious to read and to extend. The refusal test also wraps each case in a local struct that carries a list of message texts, although every case produces exactly one refusal message followed by the closing message. I want these checks to be shorter and easier to scan, using the grouped field-check helper the other test files are moving to. Coverage must stay the same: every value checked today is still checked, and a failure still names the field that went wrong.

Today the DeleteAccount and AccountEditor tests assert state one EXPECT_EQ at a time. After a successful deleteAccount, for example, the test checks that no dialogs were shown, that the account count is 3, that the modified and resultsStale flags are set, and that penaltyAge, penaltyRate, rmdTable and inAssetAllocation at slot 3 are zeroed, each as its own line. StoresANewAccount runs through twelve fields of the stored record and its penalty slots the same way. These are flat value comparisons with no logic between them, so a helper that takes a list of named expectations fits them.

The neighbouring test files, the budget, import and reset ones, are being moved onto a shared support header that offers test::expectFields together with a FIELD_IS macro. I will include that header and use the same helper here, so the suite reads consistently. I am assuming FIELD_IS records the stringified expression along with the actual and expected values. That keeps failure output as informative as a per-line EXPECT_EQ. It is worth confirming in the helper before relying on it, because losing the field name in failures would be a regression.

I will group related checks into calls of reasonable size rather than one giant call. In the deletion test, one call covers the dialogs, count and flags, and a second covers the freed slot's arrays. The editor test gets a single call for the stored record. The kind-change test gets one call for penaltyApplies, kind, the allocation flag and the count. Checks on text fields through fieldText, and the session label, stay as plain EXPECT_EQ because they compare strings from a different accessor. The ASSERT_TRUE guards before the checks stay as they are. Boolean checks such as dialogs.shown.empty() become FIELD_IS(..., true).

For RefusesAnAccountEventsNeed, the Case struct holds a vector of texts, but every case has exactly one. I will replace it with a vector of (index, event name) pairs and build the expected message as "This account is required by the " + event + " event." That makes the count assertion a fixed 2u: one refusal plus the closing "Make the necessary changes…" dialog. The inner loop disappears, and shown[0] is checked for text, title "Account Deletion Problem!" and icon Exclamation. The risk is that a future scenario where one account is needed by two events would no longer fit. The current three cases do not need that, and the fixed count would catch an unexpected extra dialog anyway.

Float comparisons deserve attention. The existing checks use exact equality on values like 1500.25f, 7.0f and -2.0f, which are exactly representable, and 59.0f and 10.0f. The helper has to compare with exact equality for these too. Mixing int literals with float fields, such as a comparison against 0 on an int array, needs the helper to compare values without a narrowing surprise. I will keep the literal types matching the fields, 0.0f for floats and 0 for ints, to avoid any doubt.

The tests should keep pinning down exactly what they did before: the refusal message per event name and the final dialog, the zeroed slot data after deletion, the full set of stored account values, and that a kind change clears the penalty while leaving the allocation and count alone. No production code changes. The only new dependency is the support include, which the build must already compile for the other test files.